When a log upload's archive and cloud upload succeed but the final feedback post to the API server fails, the synchronous-answer path does not show that failure to the caller the way it should. The result should report failure, carry the combined step message and detail, and still leave the archive treated as uploaded.

Today the test for an upload answered on the calling thread checks that the first result succeeds right after the box's wait returns, along with the ELK push count and its thread. It never makes the feedback post fail, so it cannot tell whether a failed post turns the result into a failure. The message and detail go unchecked, and so does whether the uploaded archive leaves an error marker behind. I want the post failure to reach the caller as success false. The message should read "[Normal] onZipAll and onUploadAliyun success  post failed" and the detail "n0.zip onNotifyApisvr 0". The manager probably needs to fold the post outcome into the result it delivers, and other code may need the same change.

In the test I make the fake port's feedback result fail. I move the result checks after the settle step, so any late delivery has already landed, and I first assert there is exactly one result, which guards against a double answer. The ELK push count and its thread stay checked. qoberr.xml must not exist, because the zip and upload went through and only the post failed.